With one file per job switched on, every new job searches for a free capture file name from the bare name upward, one exclusive create per taken name. A busy folder makes each job slower than the last, and once about 9,999 numbered files of one name exist, every new job is refused with "No free file name". The k-th job of a name should cost one create no matter how many files of that name already exist. Numbering should carry on past 9,999, and a job should still give up with a clear message only when the names it tries are all taken.

Today PrepareCapture with OneFilePerJob set calls OpenFirstFreeName(stem). It tries the stem's ".txt" name, then "-2", "-3" and so on, and each try is an O_EXCL open. That open is both the test and the claim, so no other session or program can take the same name. The search always starts at the bottom, and it stops after TClient::kMaxJobFileTries creates with a message running from job.txt to job-9999.txt. The existing test pins exactly that: every create is refused, the message names 9999, and the count of exclusive creates equals the bound.

So the cost and the ceiling have one cause. Every job rediscovers the taken run from scratch, and the run's length is capped by the number of tries. A folder with ten thousand jobs of one name pays 9,999 creates per job and then fails outright. The failure is a property of how many files sit there, not of anything going wrong.

I want the search to remember where the last job of a stem landed, so the next one starts just past it. PrepareCapture gains an overload that takes the raw port definition value, the TJobSettings options, the open files and a TJobFileNames the caller keeps across jobs. OpenFreshName uses that memory. The first job of a stem still has to find the end of the taken run, and it should do that by probing rather than by exclusive creates. The O_EXCL create stays the only claim, so the memory is a hint and never a guarantee. If another program took the remembered name meanwhile, the create is refused and the search moves on. The bound then counts refused names in a row, kMaxRefusedNames, rather than total tries, and the message names the range actually tried. I keep the existing single-argument path. It reads the port value and settings as before, with a fresh TJobFileNames. The monitor probably needs to hold one across connections to get the benefit, and that still needs a look.

While I am here I gather the per-job fields (Options, Port, Folder, FileName, plus a Start time) into a Job member instead of loose members on TClient. Every test that reads session.FileName becomes session.Job.FileName. The shared-name path, OpenSharedName, keeps its behaviour and only reads the name through Job. NumberedName leaves the anonymous namespace, because the new test builds expected names with it.

The edge cases are numbering beyond 9,999 with no special case, and a run that is entirely refused. The give-up test plants a refusing Open and must still read the settings. It expects the message to end at job-kMaxRefusedNames.txt and exactly kMaxRefusedNames exclusive creates.

The new test is the point of the change. It creates 10,050 numbered files, then runs 40 sessions sharing one TJobFileNames with OneFilePerJob set, and counts Open calls carrying O_EXCL. Each session must land on the name just after the previous one, starting at 10,051, and the total must be exactly 40 creates. That one count pins both claims: the initial probe costs no exclusive creates, and the remembered position removes the per-job search.